The execution engine keeps its object values to itself. Programs, time tables and presence simulation change values, but nothing reaches the real BidCoS devices, and nothing comes back from them. The running engine should talk to the devices through the central's services, so automation actually switches things.

Today the Runloop owns only the engine, its clock, the XML-RPC server for the engine's port, and the saved values. Nothing connects the engine to the central's BidCoS services. I am giving the Runloop an EngineHardware beside the engine, held in a unique_ptr and built in start() once the engine is running. It needs the central's host, so Options gets a `central` field. main fills it from the program, lets the CENTIP setting override it, and falls back to localhost. The callback port is the engine's port plus one. If the engine's port is 65535, it becomes 0 instead.

Teardown order matters. The hardware hooks into the engine, so the destructor resets it first. After the event loop ends, main calls stopHardware() before saveValues(), so queued sends go out and the registrations are dropped. stopHardware() must tolerate a start that failed before the hardware existed. A test should check that engine-made changes reach onSend and that values coming in through input() never echo back.